Loading an image file that is 2 GiB or larger is not refused up front, although an image's size is kept as a signed 32-bit count. Only the 4 GiB check for programming files exists. Image files should get their own 2 GiB limit. The too-large message should state whichever limit was hit, not always 4 GB.

Today ReadWholeFile throws CFileTooLargeException when the length is above UINT32_MAX, which means 4 GiB and more. That matches a programming file, whose size fits in 32 bits. An image's size, though, is probably a signed 32-bit count, so anything from 2 GiB up would overflow it. The exception carries only the file name, and IDS_FILE_TOO_LARGE is formatted with it alone. I would rather pass the limit into ReadWholeFile than add a second, image-only check at the call site, because then one helper decides and reports both cases. A default of the 4 GiB program limit leaves existing callers alone. The check becomes length >= limit, the first length refused. The exception stores that limit, and the message renders m_nLimit >> 30 followed by " GB", giving 4 or 2.

The string resource has to take a second %s. The image Browse path still needs a look so it passes the image limit. The program-load test should expect the reworded 4 GB text. A matching test should show that an image of exactly 2 GiB is refused with "2 GB".